The tour of our windows reports every piece of text that fails to fit, but it misses two ways text gets cut off on screen. First, a label can sit partly under another control in the same window, so part of its text is hidden, yet the check passes. Second, a push button's caption is measured against the whole button, although the style's frame and margins take part of that space. A caption can pass and still be clipped. The tour should catch both cases so that text that is hidden or clipped cannot slip through.

Right now `textsOf` records a `ShownText` for each label and button with its font, text and `room`. For a label, `room` is its `contentsRect`. For a button, `room` is the whole `rect()`. Nothing else about the surroundings is kept. So a check can only compare the text with that rectangle. It cannot tell that a sibling control is painted over part of the label. It also cannot tell that the push button's style reserves a frame and padding around the caption.

For the overlap, I want the controls stacked above the label. Qt paints siblings in the order of the parent's `children()` list, so anything after the label in that list lies on top of it. I walk the list from just after the label. I skip anything that is not a widget, is a separate window, or is not visible to the parent. I keep those whose geometry intersects the label's, translated into the label's own coordinates so they compare directly with `room`. A label with no parent simply gets an empty list. I store these rectangles on `ShownText` rather than deciding here whether they matter. The check can then weigh them against where the text is actually drawn, because an overlap that only touches empty margin is harmless.

For the button, I ask the style for `CT_PushButton` with a zero content size. That gives the frame and margins without the minimum width some styles give any button that has a caption. Including that minimum would make every short caption look cramped. The option must carry the default and auto-default features, because some styles widen the frame for those. This is the same sum the application's new `setFittingFont` for buttons uses. Computing it identically keeps the tour and the production fitting in agreement, so a caption sized by one is judged fit by the other. Only `QPushButton` gets this. Check boxes and radio buttons keep an empty size, since their layout is different.

The checks that read `coveredBy` and `captionChrome` still need adjusting elsewhere. Tests should pin down two things. A label with a later, visible sibling over its text is reported, while one covered only by a hidden sibling or an earlier one is not. A button whose caption fits its full rectangle but not that rectangle less the style's chrome is reported as not fitting.